The model library mixes up two jobs. Its vertex-format table carries the converter's banner line and its too-many-vertices message. The "_d.3d" and "_a.3d" file-name endings are typed out separately by the reader and the class-file writer. Writing the data and aniv files is not something the model library offers. I want the model library to own the file format: its naming, reading and writing. The converter's wording should live with the converter, so other tools can use the library without inheriting those strings.

Today each VertexFormat holds two fields besides its option, record size, vertex limit, mesh scale and coders. Banner is printed by RunMain at startup, and TooManyVertices is the converter's message when a frame exceeds MaxVertices. Neither says anything about the file format. The file-name endings appear as literals in two places: ReadModelFiles builds prefix + "_d.3d" and prefix + "_a.3d", and ClassFileText repeats them inside the #forceexec MESH IMPORT line. I plan to move the two texts out to the converter, which can map a format to its strings, and change RunMain to ask that mapping for the banner. I also plan to give the header a single spelling of each ending and make both users refer to it. That means the class-file writer now includes the model header.

Writing is the other half. The model side should expose four writers, each returning 1 when every byte reached the file and 0 otherwise. The first writes the data file with its header and the base frame's triangle records. The second writes the aniv file with its header and the first frame's vertices. The third appends a later frame. The fourth rewrites the aniv header in place, because the frame count is only known after the last frame has been added. Returning a plain status rather than raising an error leaves the wording of any failure to the caller, which fits the goal of keeping messages out of the library. The current writing code probably lives in the conversion and needs a look so it can call these writers instead.

A test should pin down that the #forceexec line still reads Models\<mesh>_a.3d and Models\<mesh>_d.3d. It should also check that files from the writers read back through ReadModel unchanged, including after the aniv header has been rewritten.